The C++ sources and tests are not laid out to one consistent style. Some lines wrap early at a narrow width, comments are aligned by hand, and single-line if/else forms are mixed in. The whole codebase should follow one formatting standard with a wider line limit, with no change in behavior, so diffs stay clean and reviews focus on logic.

In this test file the WriteFile helper in the SavedGamesTest fixture has its parameter list split over two lines, though it fits within a wider limit. The "unreadable" entry in the unusable-files table puts its lambda and path on the same lines as the braces, which the formatter lays out differently. The other sources have the same kind of drift: early-wrapped DrawImage calls and declarations, hand-aligned trailing comments in TraceState, and one-line if/else bodies in DrawWarningSign. I am reflowing everything with the formatter so the output is uniform, rather than fixing these cases by hand and missing some.

Nothing here should change what the code does. Only whitespace and line breaks move, and every token and argument stays in the same order. That includes the lambda bodies in the refusal table and the WriteFile arguments. The existing tests pin this down: SavedGamesTest and the rest should still compile and pass unchanged. Probably the formatter config should also be checked in so the style stays in place.